The comment on the position tolerance near the top of the column check says it covers "loads and combinations," and blames the field lengths being sums. Anyone reading it gets the wrong scope and cause. The comment should state which loads the tolerance applies to and why it is needed, so maintainers are not misled.

`kLageToleranz` is 0.0005 m, and its comment says that loads and combinations may end this close beyond the column's ends because the field lengths are sums. As I read the checks, the slack is probably only consulted where a line load's end is compared with the column length. I still need to confirm that against every use of `kLageToleranz`. The real reason for the slack is also stated backwards. The field lengths are not what gets summed. A load's position is built from sums of field lengths, so rounding can push it slightly past the end. I will reword the comment to name a line load and put the rounding in the positions. The value stays the same, and so does everything else the constant governs.

While I am in the `Pruefung` class, I will add the missing blank line between the public `Hinweise()` accessor and the `private:` label, so it matches the spacing elsewhere. This is a comment and spacing change with no behaviour to test. If a test on the tolerance already exists, it should keep passing as it is.